Skin code is accepted today but does nothing: the command interpreter ignores every code, so skin buttons for playback, volume, ratings, repeat, shuffle and similar do nothing. The interpreter needs to carry out the command language. Commands need access to the window's iTunes connection, and rating-star clicks should rate the current track.

In this file the window already polls iTunes and fires its play, stop and track-changed events, but there is nothing here for the command handlers to reach the connection through. The handlers in commands/ call w.iTunes(), w.GlobaliTunes() and w.imgRatings_Click(n - 1), so I add these three members to SkinWindow and declare them in the header. iTunes() hands back *iTunesR. GlobaliTunes() hands back the object from app_.itunes().GlobaliTunes(). Both throw Failure(errors::kObjectNotSet) when the pointer is null, which is error 91 in the header comment. I throw rather than return null because RunCode reports failures per code, with a beep or a message, so a missing connection becomes a visible failure and not a crash.

imgRatings_Click first returns if iTunesIsNothing(true). It then sets the rating of the global iTunes's current track to (Index + 1) * 20, and silently skips when no track is playing. This file now includes base/failure.h for Failure. Tests should cover: a null connection throws 91; star index 0 rates 20 and index 4 rates 100; with no current track, nothing is rated.